The test sources no longer match the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, trailing comments are misaligned, and an access specifier is indented differently from the rest of the code. Running the formatter over these files today produces a large unrelated diff, and that noise ends up in every real change that touches them. I want the test files, including the dump-load test, brought to the form the formatter produces. Nothing should change in what any test does or checks, so the suite passes exactly as before.

The dump-load test writes a dump for a current server and loads it through the mariadb command-line client with std::system. It then reads the customers rows, the `order items` rows and the foreign key from information_schema back and compares them. The logic is fine, but several statements are wrapped by hand or not at all. The push_back of the udb_relationship for "FK_customers_order items" sits on one line that runs past the limit. The command string is split at an arbitrary point. The customers query is one long line. The information_schema query continues under an indentation that does not line up with anything. The header block also has a blank line between gtest and the system headers, which the formatted form drops.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the neighbouring test files. One has a lambda in std::find_if on a single overlong line, and a for loop whose header does not fit. Another has <ctime> placed before <cstdio>, a field-type condition wrapped by hand, and a table of name pairs packed unevenly. A third has trailing comments in program_run padded to an old column and an indented "public:" in mariadb_server. I am fixing all of them together so the formatter becomes a no-op over the tests.

I am choosing to apply the formatter's own output rather than hand-wrapping to some tidier layout of my own. The point is that the next formatter run changes nothing. So I accept its choices even where they look odd, such as breaking after the EXPECT_EQ opening parenthesis and putting each rows_t pair on its own line. The string literals in the SQL query stay split exactly as they are. Only the indentation of their continuation lines moves, so the concatenated query text is unchanged.

The edge cases are the places where reformatting could change meaning. String literal concatenation must not gain or lose a space between fragments. The shell command built for std::system must keep its quoting of the option file, the dump path and the errors file. Reordering includes must not break something that depends on order; <ctime> has no such dependency. Removing the blank line between gtest and the system headers merges two include groups. I need to check that the merged block still sorts the same way, and it does, since gtest sorts before sys. The brace-initialised cases array in the direct_writer test must keep the same elements in the same order.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the whole suite still passes unchanged, especially the dump_load test against the MariaDB server and the direct_writer batching test whose expected statement sequence was rewrapped. A formatter check over the test directory should then report no differences. Other test files I have not touched may still need a look for the same drift.